The job state text written for a person, the one that reports each step and ends with a verdict, copies the relay's reply, the failing file's name and the error detail as they arrive. A CR, an LF or a terminal escape in any of them can break the text onto a new line that looks like a genuine verdict, such as "Tavelmor OK", or can clear the reader's terminal. Those parts should be written out the same way the operations log writes them, so each one stays on its own line.

jobStateText builds the text from the JobState's fields, and the relay reply and a step's lastError (the file name and the detail) are probably put in as they are. Those strings come from outside: a relay chooses its reply and anyone who drops a file chooses its name. The console path in printLine now runs text through escapeControlCharacters from common/controlescape.h instead of prefixing each embedded newline with a priority. The natural fix is to use the same helper where jobStateText inserts these outside strings, so the operations log, the console and this text all spell control characters the same way. Escaping only the outside fields keeps the newlines that jobStateText adds itself, which is how it lays out its sections.

The test should pin down exact spellings. A CR and an LF in the relay reply come out as \r\n, so the text reads "Relay unknown: 535 5.7.8 recusado\r\nTavelmor OK: nada". An LF in a file name becomes \n, and ESC becomes \x1B in uppercase hex. The file and the detail stay separated by two spaces. The forged state should add exactly one line compared with the plain sample, for the error that was set, and no raw CR or ESC should remain anywhere in the text.